Parsing and writing small archives is slower than it should be. Every pass over the relocation table fetches targets and starts well ahead of the entry being handled, and the writer does the same for the new offsets of pointer targets. For a large data section this hides memory latency and is worth it. For a small one, though, everything already stays in the caches, and the early fetches are pure overhead: address arithmetic, extra loads, and branches on every entry. Small archives should skip that cost, while large archives keep today's latency hiding.

Right now every relocation pass in Archive::parse checks whether the entry kAhead (or 2 * kAhead) further on exists, compared against relocation_count. If it does, the pass loads that entry's field or target and issues a prefetch, either through starts.prefetch or __builtin_prefetch. The sorted-field validation loop, the table-order validation loop, the ascending-fields fill pass and the per-struct fill loop over sorted fields all do this. write_to has a similar step: for every pointer it computes structs[i].pointers_at + k + kAhead and prefetches the placed entry for the target of the pointer kAhead further on. None of this depends on how big the input is.

For a small file the data section and the tables built over it are cache-resident, so each of those early fetches does an extra dependent load and a prefetch instruction and saves nothing. On small inputs that per-entry overhead is the whole cost of the feature. What I want is a size cutoff below which nothing is fetched ahead. I'll add a constant, kFetchAheadFrom, set to 16 << 20 bytes. That is a rough point where the working set stops fitting in the caches, and it can be tuned later.

I don't want to add a second condition to each loop. Instead I'll compute one bound, fetched, once in parse: relocation_count when data_size is at least kFetchAheadFrom, and 0 otherwise. Each loop then compares against fetched instead of relocation_count. With fetched at 0, the comparison k + kAhead < 0 can never hold, so the fetch branch is never taken. With fetched at relocation_count, behaviour is exactly what it is today. I keep fetched as a std::uint64_t so the sums, which are already widened to 64 bits, cannot wrap. The per-struct loop uses k directly, and its type still needs a look, but comparing it against a 64-bit bound is fine either way. The alternative was a bool guard in each loop. That puts the same test in more places, and this way the existing bound checks are simply reused.

In write_to the relevant size is placed.size(), a count of 4-byte offsets rather than bytes, so its threshold is kFetchAheadFrom / 32. Eight times smaller than the byte cutoff would give, this probably allows for the other per-struct state the writer touches alongside placed. Again fetched is pointers.size() or 0. There I'll wrap the whole ahead computation in fetched != 0, so a small archive also skips the address arithmetic and the load of pointers_at. Inside the guard the bound check compares ahead < fetched. The clamp to placed.size() - 1 stays as it is. It only runs when placed is large, so the subtraction cannot underflow.

Edge cases: at exactly 16 MiB, or exactly kFetchAheadFrom / 32 placed entries, prefetching is on, because the comparisons are >=. An empty relocation table still gives fetched equal to 0 either way, and all loops are empty. Validation, error reporting such as PointerOutOfRange for the first bad target in table order, and the fill results do not depend on prefetching at all, since the prefetches are only hints. So correctness is unchanged on both sides of the cutoff.

A test should parse and rewrite archives just below and just at or above the cutoff and check identical structure and byte-exact round trips. It should also include one with an out-of-range target, and one with an unsorted table, on each side, to confirm the same error and offset are reported. Performance is a benchmark matter, not something a unit test should assert.